Drawings written by other programs do not open reliably. We need R12 and R2000 DXF files from an independent writer to load with all their entities, layers, blocks and our application's extended data intact. Text angles must come out in radians. The DXF conventions these writers use, which our own writer does not, should be accepted. Separately, a host embedding the editor needs to set and read system variables as plain text, with the same checks ads_setvar applies. Without this, real files from other tools are refused, and hosts cannot configure variables such as ACADVER or CMDECHO.

The DXF reader copes with what our own writer produces, but other writers use conventions it does not expect. When read_object reads table records, the table header, BLOCK and ENDBLK, it gets a null xdata sink. A foreign writer that attaches its own 1001 notes to a layer or block therefore probably stops the read. In a DIMSTYLE record, group 5 is not the handle, because the handle comes in 105. Treating 5 as a handle there makes handle_parse fail on what is really a style value. Block names like $MODEL_SPACE and $PAPER_SPACE are not recognised as layout blocks. Codes 420 to 481 have no kind in db_kind_of.

I will give those reads a throwaway xdata vector so foreign notes are parsed and then dropped, not refused. I prefer this to making the null sink skip xdata silently, because entity xdata must still be kept and compared with the registered application. In DIMSTYLE, group 5 will be skipped, and every other record keeps 5 as its handle. The $-prefixed layout names join the * ones. The new code ranges get kinds so values like true colour are typed properly.

For the host side I want a text setter and getter on top of db_setvar. They look the name up case-insensitively, and a string variable takes the text unchanged. Numeric text must parse as a number, and an RTSHORT variable refuses a fractional value such as 0.5. Range checks, such as a negative HPSCALE, stay with db_setvar so ads_setvar and the host agree. An unknown name reads back as empty text. Reals are printed with %.17g so they survive a round trip.

The tests should generate R12 and R2000 files with an independent Python script, not with our writer. They should check 4 and 5 model entities. The first entity should be on layer GEOLOGY and carry PETRIVEX 1071 = 42 through ads_entgetx. Block SYM must exist. The one TEXT entity should have a 50 angle of π/2, stored in degrees in the file. A second test should pin down the variable rules: ACADVER round-trips as "13.0" when looked up in lower case. CMDECHO takes "0". A non-integer for CMDECHO, a negative HPSCALE and an unknown name are all refused.